Every chip-2914 feature unit that creates its own objects repeats the same initialisation sequence in its InitializeEntity: attach with the validation check, create objects, then chain sources. CUnit2914FeatureE carries its own copy. The sequence should live in one shared place so the units cannot drift apart.

CUnit2914FeatureE::InitializeEntity runs three steps and stops at the first failure. It calls Unit2914AttachFeature, which does the check and the base CUnit attachment. Then it calls CreateObjects(Hal), then UnitChainSources(this). Other 2914 feature units probably carry the same sequence, so I'm adding a shared inline helper, Unit2914InitializeFeature, next to Unit2914AttachFeature and having this unit return its result. The helper calls Unit->CreateObjects through a CUnitUac1Feature pointer. CreateObjects is defined STDMETHODIMP_, which does not make it virtual, so I need to confirm it is virtual on the base for the call to reach this class's override. The helper header also needs the UnitSourceChain include.

The order of the steps and the first-failure return stay the same. PAGED_CODE stays in both functions. The other 2914 feature units still need a look to see whether they can use the helper. A test should check three things: a bad descriptor returns STATUS_INVALID_PARAMETER without creating objects, a CreateObjects failure skips chaining, and a successful run chains the sources.